The lubricant list only offers the built-in catalogue oils and "OTHER". A user who often works with an oil of their own has to type its three values again every time. They should be able to keep the values currently in the boxes as a named oil of their own, see that oil in the Lubricant List afterwards, and rename, edit or remove their oils later. All of this should be reachable from the window's right-click menu.

Today WindowMenu owns four actions: the chart, copy results, open table file and About. The menu is built on the first right-click, with a separator before About. I want two more entries, "Save as my oil…" and "My oils…". The menu already centralises the window's commands, so they belong there. Their handlers, however, need the input boxes, the number rules and the lubricant list, all of which live in MainWindow. So WindowMenu only creates save_oil_ and my_oils_, exposes them through accessors the way it does copy_action and the others, and lets the main window connect their triggered signals. The two entries go in their own separator group between open table file and About. Unlike chart, copy and open table, they are not disabled at construction. The header comment has to describe the new entries.

On the main window side, FillLubricantList becomes something that can run again. It rebuilds the list from the catalogue, then the user's oils, then "OTHER". It shows the placeholder text only on the first fill and keeps whatever was displayed on later fills. A user oil whose name matches a catalogue name is left out. The menu test should pin down the exact entry order: chart, copy, open table, "Save as my oil…", "My oils…", About.